The work area's drag-enter and drag-move handlers are near copies of each other. Both check for an internal field drag, try the drop target, and fall back to the foreign-drag callback. The only differences are whether the pointer is moving and what happens when a field drop is refused. This duplication should go away, and drag and drop must behave exactly as it does now. Keeping two copies in step is error-prone.

Today dragEnterEvent and dragMoveEvent in TDVWorkArea repeat the same logic. If the mime data under FieldMimeType() matches Identity(this), they call FieldDragOver with the pointer position. On success they accept the proposed action. Otherwise they either call accept(QRect()) so enter keeps receiving moves for the highlight, or call ignore(QRect()) on move. A foreign drag goes to OnForeignDragOver with the position mapped to owner_, and is accepted or ignored. The two copies differ only in the moving flag given to FieldDragOver and in that refusal branch. I'll fold both into one private DragOver(QDragMoveEvent*, bool moving). QDragEnterEvent derives from QDragMoveEvent, so enter can pass itself straight in. That lets both overrides become one-line forwards. The branch on moving keeps the accept-on-enter versus ignore-on-move difference intact.

The header needs the new declaration. The foreign path stays the same for both events. A test should check three things. An internal field drag that enters over a non-target is still accepted, so moves keep arriving. A refused move is ignored. A foreign drag still reaches OnForeignDragOver with the same mapped point on both enter and move.